Working out how much more disk space a run needs currently reads the sizes of the data file and the temp files straight from the file system inside a computation that is otherwise pure. That makes the estimate hard to test and couples it to the current folder. The estimate should instead take the sizes of files already on disk from its caller, and stay a pure function.

At present RunDiskBytesNeeded uses a local helper, FileBlocks, which calls std::filesystem::file_size on DataFileName and on TempFileName(1..ways), treating an error as 0, and rounds each result up to whole blocks. The method-based overload in the other file does the same through its own lambda. So a function the header calls pure quietly depends on whatever sits in the working directory. I want the caller to measure those files once and pass the sizes in a small struct, with the data file's bytes and a vector of temp file bytes in order. The check code can then ask a system abstraction for FileSize, in place of the separate probes it takes now. It would also reuse the same held sizes for both the block-size-1 probe and the real block size, instead of hitting the disk twice.

Inside, I only round the given byte counts with InBlocks. I loop over held.Temp, bounded by both its length and ways, with ways clamped at 0, so a short vector counts missing files as 0 and extra entries are ignored. I make held default to empty so a bare call means "nothing on disk". Though a default argument may follow other defaults, ways and blockBytes lose theirs. Callers that relied on those defaults still need a look. The <filesystem> include goes, and the header comment drops the note about the file system. A test should pin that the held sizes, rounded to blocks, are subtracted, and that a Temp vector shorter or longer than ways is handled.